Several picture test files each carry their own small helpers for scratch folders and for writing raw bytes to a file. The hostile-pictures tests have a private byte writer, and the image-decoding tests have their own temporary-folder class. The copies can drift apart, and each new test file starts another one. I want these tests to use one shared set of support helpers. The formatting across the picture code and its tests should also be brought to one consistent style with a narrower line width. What the tests check, and how they behave, must stay exactly the same.

The hostile-pictures fixture writes every crafted file through a local writeBytes. It opens a std::ofstream with binary and trunc and streams the string in. The fixture already leans on the gxtest support code: readFile, makeTempDir and the picture encoders. So the byte writer is the odd one out. The image-decoding tests go further and define their own TempFolder, which makes a folder with mkdtemp under fs::temp_directory_path, removes it with remove_all and offers an operator/ for joining names. Both are generic test plumbing that belongs beside readFile in the support code. I will move them into a shared temp-folder header that both files include.

In this file, every writeBytes call becomes gxtest::writeFile and the local function goes away. The calls cover the expectRefused helper, the truncated JPEG third, the run-length BMP, the two sixteen-bit netpbm files, the little-endian PFM and the ten thousand BMPs.

I am not changing the behaviour of any helper. The shared writer still needs a check before I rely on it. It must take a std::string with its length and write it in binary mode, truncating any existing file. The payloads carry embedded NULs and high bytes. The GIF header and the RLE data are built with explicit lengths precisely so the zeros survive, and the PFM and netpbm data are raw sample bytes. A writer that takes a C string, or one that translates line endings, would quietly shorten or alter these files. The tests would then pass or fail for the wrong reason.

Truncation matters for the same reason. If a name is ever reused in the scratch folder, an appending writer would leave stale tails behind. For the other file, the shared TempFolder must keep the same lifetime and clean-up on destruction, and the same operator/ joining. Otherwise that file's `dir / name` uses would break or leave folders behind.

I am also reflowing the code to the narrower column limit while I am here. The changes are wrapped setMessageBoxSink and createTextureFromFile calls, the pixel loop body in colourful moved onto its own line, a wrapped memory-limit expectation and a split GIF concatenation. The formatter also writes `struct stat st {}` with a space. The same reformatting runs through the picture source code, with textureFromPixels, the memcpy loop, the renderer hook lambda and setPictureQuadWriter. Another decoder test gets its EXPECT_CLOSE macro realigned, and the image-decoding tests get their aggregate structs expanded onto several lines. None of this touches logic, and I will keep it separate in my head from the helper move when reviewing. One of the picture source files also gains an include of the framework failures header. It has no effect on this test file.

For verification, the existing tests are the pin. expectRefused has to keep refusing every crafted file, and the memory bound has to hold. The truncated JPEG must still decode only at 64 wide or fail. The run-length BMP must decode at 4 by 4. Both netpbm files must load, and the little-endian PFM must decode at 4 wide. The ten-thousand-file scan writes its files into /dev/shm or /tmp through the shared writer, so it also exercises that writer against a folder it did not create.

If every test in both files passes unchanged after the switch, the helpers are equivalent for our purposes. A dedicated support test is probably worth adding as well. It would write a string containing NULs and 0xFF bytes twice, shorter the second time, then read it back and compare. That would make any future drift in the shared writer fail loudly.